If the folder holding a series journal is deleted while acquisition is running, the deferred writer keeps writing into the unlinked file and reports nothing wrong. Afterwards the journal claims records that exist nowhere on disk. The removal should count as a disk failure, and callers should be able to learn how much data the file really holds, so that counts are not overstated.

Right now `Scrittura_differita` copies queued data into memory, and its own thread writes it out and fdatasyncs it. A failure is only noticed when write() or fdatasync returns an error. An unlinked file still accepts writes, so `Errore()` stays empty while the data goes nowhere. The writer also keeps no tally of how many bytes reached the file. Because of that, `Giornale_serie` can only trust its own counters, and those include records queued after a failure or after the queue overflowed.

I plan to keep an atomic byte count, `scritti_`. `Scrivi_tutto` adds what each write() actually took. The count is reset to zero in `Apri`, and again when the opening write or sync fails. After each successful batch I fstat the descriptor. If st_nlink is zero, I zero the count and record a "removed" error, but only when no earlier error is recorded. I use an atomic rather than reading the count under the mutex because readers can then poll `Scritti()` cheaply from another thread.

`Giornale_serie` then derives its record count from the record file's bytes divided by 6. It treats a missing text file as holding zero records, and it caches the count when the writers close.

Tests should cover these points. Deleting the folder mid-run must surface an error and drop the count to zero. The count must not grow past the point where a write failed. It must come back to zero when the writer is reopened.